Merging shard documents gives a confusing refusal when shards of different counts are given and the odd one is not in the middle of the list. For example, passing a shard of two followed by a shard of three can name the same file twice instead of the pair that disagrees. The refusal should always read "<first> and <other> are shards of different counts" and name the first file and the one whose count differs from it, whatever order the files come in. Users rely on that message to find the stray file.

Today MergeDocuments keeps one `count` variable across the loop, and each ReadDocument call overwrites it. By the time CheckShards runs, `count` holds whatever the last file said. CheckShards then builds "index/count" for every file and compares that against the file's own `run["shard"]` string. When the last file is the odd one, as in "of-two.json s1.json", the very first file already fails against the wrong count at i == 0. The error then names paths[0] twice instead of naming the real pair. The existing case "s1.json of-two.json s3.json" only passes because the last file happens to agree with the first.

I want to keep each file's own count. MergeDocuments collects a `counts` vector next to `indexes`, with the count declared inside the loop, and hands it to CheckShards. CheckShards takes counts[0] as the reference and compares counts[i] against it directly. Anchoring on the first file matches how the membership check already compares every run to runs[0], and how the message is built from paths[0] and paths[i]. I could keep comparing the shard string but rebuild it from counts[0]. That would still mix a count from one file with a string from another, so comparing the parsed integers is more direct. The local `shard` string is still built in CheckShards, and I need to check that whatever uses it further down now gets counts[0].

The test should pin down the reversed order: "of-two.json s1.json" must be refused with "of-two.json and s1.json are shards of different counts". The existing middle-position case should keep its message.